The check for a repeated entry ({bytes: HEX, stride: N, count: M}) in the codeplug document reader is wordier than it needs to be. It tests a missing stride and a zero stride separately, and it takes stride and count only after the check passes. Tidy it so the rule reads plainly. The same documents must be accepted, and rejected ones must get the same error message.

Right now the code parses "stride" and "count" into optionals with ParseRecordNumber. It rejects the entry if bytes is missing, if either number is missing, if the stride is zero, or if the map does not hold exactly three entries. Only after that does it copy the values into stride and count. A missing stride and a zero stride are both just "no usable stride". If I take the stride with value_or(0) first, a single stride == 0 test covers both, and the separate !sv test goes away. I'll do the same for count and make the optionals const.

Count needs care. A count of zero is accepted today, because only an absent count is rejected. So the test on count must stay !cv and must not become count == 0. Otherwise documents that load now would start failing. With this order, stride and count are set even on the rejected path. That path continues at once, so it is probably harmless, but I'll check that nothing after the loop reads them. Tests should pin down the cases that give the unchanged message: missing stride, zero stride, non-numeric count, missing count, and a fourth key. They should also confirm that count 0 with a valid stride still gets through.